The UI demo's headless screenshot mode only writes PNG, whatever name the user gives the file. A call such as --screenshot shot.jpg still produces PNG bytes under a .jpg name, and there is no way to get a JPEG, TIFF or HEIC picture of the demo screen. The screenshot should be written in the format that the file's extension names: .jpg, .jpeg, .png, .tif, .tiff, .heic or .heif. An extension outside that set should be refused as bad usage (exit status 2), with a message listing the accepted endings, before anything is rendered or written.

Today the headless branch of main builds a HeadlessHost, opens whatever --show asks for, advances the manual clock by kScreenshotSettleSeconds, and calls host.writePNG(options.screenshot). The path is passed through untouched, so the extension is ignored. The header comment and the exit-status note also say "PNG" throughout. That is the cause: the host only knows how to write PNG, and nothing in the demo looks at the file name.

The project already has an image layer with an ImageDestination that writes several container types, and typeForPath, which maps a path to a type identifier. I'd rather route the screenshot through that than teach HeadlessHost more formats. Extending the host would copy encoding logic that already lives in the image layer, and the demo is meant to exercise the platform's own pieces anyway. So I'll take host.renderImage(), convert it to QImage::Format_ARGB32_Premultiplied, and wrap its bits in an hx::image::Image as BGRA8. On a little-endian machine a premultiplied ARGB word is laid out as B, G, R, A bytes, so I'll add a static_assert on Q_BYTE_ORDER rather than leave that assumption silent. The wrapped Image takes the QImage's shared_ptr as its owner, so the pixel data outlives the encode. Then I create a destination with createWithURL(path, typeForPath(path), 1), add the one image, and return finalize().

There are edge cases. A null render, a failed wrap or a null destination all return false, which keeps the existing "cannot write" message and exit status 1, so an unwritable folder still fails the way it does now. An unknown extension is different: it's the user's mistake, so I'll check typeForPath(...).empty() right after deciding the run is headless. That check comes before setting QT_QPA_PLATFORM or doing any rendering, and it goes through usageError so it exits with 2. The message should list exactly the accepted endings. Whether typeForPath treats upper-case extensions the same way still needs a look. Whether HEIC encoding is actually available on every build is also something to check. If it isn't, finalize() fails and the user gets status 1, which is acceptable.

The usage comment at the top needs to say JPEG, PNG, TIFF or HEIC chosen by extension, and the exit-status line should say "picture" instead of "PNG". I also need the Image, ImageTypes and ImageDestination includes.

For tests, I'll run the demo with --screenshot on a .jpg path and --device small-phone. It should exit 0, the file should start with the JPEG marker bytes FF D8 FF, and decoding it should give 640×1136, which proves the whole window was encoded and not just some bytes. A .bmp path should exit 2, the errors should contain the "must end in .jpg" text, and no file should be created. The existing unwritable-folder test should keep passing with status 1.